The test sources are not formatted consistently. Some lines in this web-engine module test and in several other test files run past the project's column limit or break in unusual places. They should follow the formatter's style, so diffs stay clean and a format check passes without any change in behaviour.

In the test that checks controls stay blank without the web module, the range-for over the three candidate module paths sits on one line. That line is longer than the column limit the formatter enforces elsewhere: the missing path, the empty file in the temp dir, and another library's path found through dladdr. I break it after the colon and indent the braced list as a continuation. The loop body, the SCOPED_TRACE and the call to SetWebEngineModulePath stay as they are.

This only moves whitespace, so the safest course is to run the formatter over the test tree rather than edit by hand. The other test files get the same treatment: long stream expressions, EXPECT_EQ calls, lambdas passed to PumpUntil, and split string literals that keep the \xE9 byte apart from the following digit. Behaviour must not change. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.